The simulated switch looks idle to any monitoring tool that goes beyond the interface table. Only the ifTable and ifXTable octet and packet counters grow. The RMON ethernet statistics, the EtherLike error counters, the bridge port frame counters, the IP, ICMP and UDP counters and the SNMP group all stay frozen. RMON history never collects samples, and sysUpTime starts at zero as if the box had just booted. I want the device to look like a switch that has been running for a while. Its per-port statistics should agree with each other, one port should keep logging errors, and RMON history should fill with plausible samples as time passes, so that monitoring tools can be tested against it.

Today Mark resets sysUpTime to TimeTicks 0 and flags it as live. It flags the LED octet string. Then it walks ifOperStatus and, for every interface that is up, gives the ifTable and ifXTable traffic counters a per-second rate of 20000 plus 15000 times (ifIndex mod 7). Render adds rate times elapsed seconds to the stored value. Nothing else in the store moves. Mark is const, and it only runs once, so nothing can change the store later. That is the real gap for RMON history: buckets are new rows that must appear over time, not existing values that Render can grow.

For the counters I'll pull the rate into one function keyed by ifIndex and raise it to 400000 plus 350000 times (ifIndex mod 7). Every view of a port then derives from the same traffic. etherStats rows follow the interface their data source names: octets cover both directions, packets come from the in and out octet rates, and broadcasts, multicasts and the size buckets are shares of that. dot1dTpPortTable is numbered by interface, so it uses the port number directly. Error counters only grow where the profile already stored a value above zero, which keeps a clean port clean and lets the profile pick the faulty port. The shared marker refuses a zero rate, so a small derived rate that rounds down to zero leaves the counter frozen instead of marking it live with nothing to add. IP, ICMP and UDP get small fixed rates for the switch's own traffic.

For the SNMP group I'd rather not invent rates. The agent library already counts snmpInPkts and friends, so those objects should read the library's statistic, mapped as STAT_SNMPINPKTS minus 1 plus the column number, for columns 1 to 32. snmpEnableAuthenTraps sits at 11.30 and is not a counter, so I only take entries tagged Counter32. I'll reuse the rate field to carry the statistic number rather than widen Value. That needs a new Live kind and an updated comment on rate.

RMON history needs a periodic step. Mark collects each historyControl row: its interface from the data source, the granted bucket count, the interval, the link speed (zero when the link is down), a base load from the interface's traffic, and whether the port is faulty. It finds faulty ports through the etherStats CRC entry indexed by ifIndex, which probably assumes one etherStats row per port. The step computes completed intervals from uptime, adds the missing buckets and erases the ones older than the granted window across all 15 columns. Because uptime starts at a fixed offset rather than zero, the history is already full when the agent starts, and one call in Mark fills it. A repeating one-second alarm then drives the later steps. It is registered only after the agent starts, which main has to do; Mark now keeps the history rows, so it can no longer be const. I'm assuming the alarm fires on the same loop that serves requests, so the store isn't touched concurrently; that still needs a look.

Bucket contents should be deterministic but not flat. They follow a daily sine on the bucket midpoint, jitter from a hash of control, ifIndex and sample number, and an occasional burst. Utilization is clamped to 0..10000, octets follow from it, and Counter32 and TimeTicks values are masked to 32 bits. Rows whose data source is not an ifIndex, or whose interval is not positive, are skipped.

Tests should pin down several things. sysUpTime should start at the offset. A linked port's ifInOctets, etherStatsOctets and dot1dTpPortInFrames should all grow, while a down port's stay put. Only the faulty port's error counters should grow. snmpInPkts should rise with the requests made. Each history control should keep exactly its granted number of buckets, with increasing indexes, and after an interval passes a new bucket should appear and the oldest should go.